Postings made by the asset register can land on accounts that the chart keeps inactive, such as tools, securities or special depreciation. Today this is handled unevenly. Depreciation runs, § 7g postings and the private car share switch such accounts on silently. Booking an asset or current-asset purchase does not switch them on at all. Whenever a register posting uses an inactive account, that account should become active in the same step, and the user should be told which account was activated. A posting that is refused or fails must leave the chart exactly as it was.

Right now posteAlle runs an UPDATE on eurKontenplan before each posting. It sets Aktiv=-1 for the posting's konto and gegenkonto when they are inactive, then calls poste, which goes straight to KG::insertSplittBuchung. The § 7g code and privatanteilBuchen each carry their own copy of the same UPDATE; the car-share copy loops over every split part. bucheAnschaffung and bucheUmlaufAnschaffung activate nothing. None of these paths tells the user anything. Buying a tool on 440 or a security on 1348 therefore probably leaves a posting on an account the chart still hides. A depreciation run that touches 4850 turns the account on without comment.

The root problem is that activation is not tied to posting. Each caller decides for itself whether to activate and which accounts count, and nobody reports it. I want one small helper, intern::Kontenaktivierung in its own konten.h. Its buche method activates the main account and every split account of a KG::BuchungsEntwurf, then posts it, and it remembers what it switched on. A separate melden call then reports each activated account by number and name. Making the helper the only way these register paths post means activation can no longer be forgotten. The three copies of the SQL go away.

Reporting has to be split from activating. If the message went out inside buche, a later posting in the same run could fail, the transaction would roll back, and the user would have been told about an activation that never stayed. So every caller creates the helper next to its DBTransaktion, posts through it, commits, and only then calls melden. posteAlle, abzugAnlegen, hinzurechnen and privatanteilBuchen already have transactions, so there the helper just takes the place of the UPDATE. poste in the register file gains a Kontenaktivierung parameter and the § 7g poste does the same.

The two purchase functions post outside any transaction today. Once activation comes before the insert, a failing insert, for example because the money account does not exist, would leave the asset account switched on. Both functions therefore need their own DBTransaktion around the helper, with an explicit commit and an error message if the commit fails. In bucheAnschaffung, sperreFragen stays ahead of the transaction, so the lock question is never asked while a transaction is open. I expect DBTransaktion to roll back when it is destroyed without a commit, which is what makes the early return 0 correct. That is worth checking.

Edge cases: an account that is already active must not be reported. An account hit by several postings in one run, as in a depreciation run, should be reported once, not once per posting. In the private car share the old loop covered b.konto and each t.konto; the helper has to cover both the same way. The comment above posteAlle should now say it activates the accounts it posts to, not the accounts the register chose.

A test should pin down both sides. Booking a purchase with a money account that does not exist fails, leaves the case file byte-identical, and leaves 440 inactive. With a valid money account, the message "Konto 440 „Werkzeuge“ wurde aktiviert." appears. A current-asset security purchase reports 1348 in the same way. A depreciation run with special depreciation mentions 4850. After that, 440, 1348 and 4850 are all active and the consistency check still passes.